The side panel shows the current cell's runs, the across run and then the down run, in a small area above the size label. That area is short, so when a cell has a long list of combinations the text gets cut and ends in "…", even when the panel has plenty of empty room below the size label and above the information box. I want the runs' text to carry on into that free room, so that nothing is cut while the panel has space. On a short screen, where there is no room, it should behave as it does today.

Today ActualizarCorridas builds the runs' text with CorridasDaCelula and passes it through TextoQueCabe, cut to the size of LabelCorridas. The tooltip holds the whole text. TPainelLateral::Dispor lays out the fixed controls in bands and places Memo from disposicao.TopoMemo and AlturaMemo. Then it calls AoDispor, which re-cuts the text for the new size. Whatever space sits between the lowest control and the memo is never used for the runs, so a long down run gets truncated even on a tall window.

I'll add a second word-wrapping label, LabelCorridasMais, below the size label, using the same 11-pixel font. Dispor has to size it each time. Its top is the bottom of the lowest control in FControlos plus a small gap. Its bottom is TopoMemo minus CFolgaAcimaMemo, the gap already kept above the memo. If that room cannot hold one line, going by the label's fontMetrics height, I hide the label. Its geometry height is clamped at zero and its top at min(top, bottom), so it never gets a negative size or reaches into the memo.

GuardarDesenho must leave the new label out of FControlos, the same way it leaves out Memo. Otherwise it would be treated as a banded control, and it would also count as the "lowest control" that sets its own top. That is circular.

To split the text I could let one text flow across both labels line by line. But the content has a natural break: the first line is the across run, and what follows the newline is the down run. So the plan is simple. If the whole text fits above, or there is only one line, or the area below is shorter than one line of text, everything stays above and is cut as it is now. Otherwise the across run goes above and the rest goes below, each cut to its own area with TextoQueCabe. A small CabeNaArea helper does the fit test with boundingRect and TextWordWrap, the same measure the existing test uses. In ActualizarCorridas I pass a zero-height size for the lower area when the label is not visible to PanelLateral. That way a hidden label never takes text. The lower label gets the full text as its tooltip only when it shows something. The upper label keeps the full tooltip as before.

Several edge cases matter. With an empty text on the solution view, both labels clear. On a short screen the lower label is hidden and the behaviour is the same as before. The header gets the new LabelCorridasMais member for the tests. The existing panel check, VerificarPainel, walks every direct child and expects it to fit inside the window. A hidden label can sit at a clamped position, so that check should skip children not visible to the panel.

The runs test needs updating. For cell (4,4) the upper label should start with the across run "→ 18 em 4 casas:". The lower label should hold the down run whole, "↓ 42 em 7 casas: 3+4+5+6+7+8+9". Each label's text must fit its own rectangle by the same boundingRect measure. The tooltip check changes: the upper text no longer equals the tooltip when the split happens. It only has to be a prefix of the tooltip, unless it carries "…". Finally, the overlap check must include the new label, so it covers no button, size label or memo.